The runtime patching code (the libSystem relink, the DXMT d3d11.dll install and the Wine loader's Info.plist rewrite) reports its failures with the wrapper manager's error type, so the runtime layer depends on the wrapper layer. Runtime patching should raise its own error, with the same user-facing messages. Callers and tests should then depend only on the runtime module.

Today the runtime patch code throws WrapperManagerError::invalidArchiveLayout, for example from failMissingInfoPlist when the Wine loader has no usable __info_plist section. The tests catch WrapperManagerError and check that kind() is invalidArchiveLayout. That ties the runtime module to basalt/wrapper. I will give it a dedicated error type in basalt/runtime/runtime_patch_error.h. It is constructed from the detail text and throws the same what() strings, still prefixed with "Неожиданная структура архива: ". The new type has only one failure mode, so it does not need a kind. I keep the messages unchanged so the UI and the existing EXPECT_STREQ assertions stay valid. I am also renaming ByteRange to ImageRange, which probably means the range type now lives with the runtime code instead of being shared.

The relink test should catch RuntimePatchError and drop the kind check. It still asserts the exact message naming ntdll.so and libpalisade.dylib. It also asserts that the image is unchanged on failure. The corrupted "@loader_pathx" run path should still throw the new type. The DXMT, Info.plist and Mach-O damage tests need the same switch. Any non-test caller that catches WrapperManagerError around these calls still needs a look so it does not miss the new exception.